The HTTPS update integration test only ever runs the CLI built alongside it, so the Windows build of the program (run under Wine) gets no coverage of update, import and look over a real TLS server. The test should be able to drive a different CLI binary chosen through the environment. It also has to cope with Wine's Schannel, which does not reject an untrusted server during the handshake. And whatever the platform, the test should confirm that a CA file which did not sign the server's certificate is refused and leaves the data file untouched.

Today every call of the CLI in the update test hard-codes TQ_CLI_BIN as argv[0], and a local RunProgram helper runs it. That helper sets up posix_spawn file actions itself. It redirects stdout to the given path only when one is passed, always sends stderr to /dev/null, waits, and returns the exit code or -1. This is the only reason fcntl.h is included. Because the binary is fixed at compile time, the Windows CLI cannot be pointed at this test, even though the recorded-reply server and the checks are not tied to any platform.

I'll add a kCli constant, set once through an immediately-invoked lambda. It reads TQ_CLI_UNDER_TEST from the environment, uses it when the value is set and non-empty, and otherwise falls back to TQ_CLI_BIN. The Windows build can then pass a wrapper script that runs tiaoqiong-cli.exe under Wine. Every place that builds argv with TQ_CLI_BIN switches to kCli. I'm choosing an environment variable over a compile-time define because the same test binary has to serve both runs.

While I'm in RunProgram, I'll stop hand-rolling the spawn and call testproc::Run from tests/support/Spawn.h, passing the stdout path and "/dev/null" for stderr. Its default for out becomes "/dev/null" in place of empty. Before, an empty path left stdout inherited; now stdout is discarded by default, which is probably fine for the look runs that only check the exit code. I still need to confirm that testproc::Run opens stdout with truncation the way the old O_TRUNC did, because output() reads that file after each run. Also, fcntl.h goes away and cstdlib comes in for getenv. spawn.h and the environ declaration stay for now, though they may no longer be needed.

The "no CA, not trusted" step is the awkward one. On Windows, Schannel rejects the test server's certificate during the handshake. Under Wine, Schannel passes that check to the program, and the only check that happens is curl's own, which runs only when a CA file is given. Without --ca-file under Wine, the update would therefore succeed. I'll guard that step with TQ_SCHANNEL_UNDER_WINE, which the Wine runner sets. I'd rather skip it explicitly than weaken the assertion everywhere.

To keep the trust check meaningful on every platform, I'll add a step that always runs. It uses openssl to generate an unrelated self-signed CA with CN "another CA", valid for two days, then runs update with --ca-file set to that certificate. The test should pin down that this exits with 1, that the CSV output contains ",failed: ", and that kjz.dat is byte-identical to old after a reset(). The skipped step asserts the same three things.

The rest stays as it is. The waiting result, the byte-for-byte expected data file, both targets predicting via look, the group-file import, and the refusal of an older set with its GBK message all keep their current assertions; only argv[0] changes. The CMake side, and whatever sets TQ_CLI_UNDER_TEST and TQ_SCHANNEL_UNDER_WINE for the Windows build, still needs a look to make sure the two variables are set together.